Long messages on the status line (Label1) are currently cut off with "…", and the full text is available only as a tool tip. A user who doesn't hover over the line never sees the whole message, which matters most for long file paths. The message should instead be shown in full: it should wrap onto more lines and the line should grow taller. This has to hold for ordinary sentences and also for paths that contain no spaces. The window must still not get wider, and the line must return to one line once a short message is shown again.

Today StatusLine's paintEvent elides the text to the width of contentsRect and draws it through the style. Its minimumSizeHint asks for zero width and QLabel's one-line height, which is why a long message never widens the window. The only route to the rest of the text is the tool tip that showMessage sets. The existing test, longMessagesDoNotWidenTheWindow, pins down that behaviour: width stays 427, minimumSizeHint is at most 427 wide, and the tool tip equals the message.

I want the line to wrap and to report a height that depends on its width. QLabel's own word wrap doesn't break inside a path without spaces, so that input would still overflow. I'll lay the text out myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and use that same layout in both heightForWidth and paintEvent, so the measured height matches what gets drawn. The size policy becomes Preferred/Minimum with heightForWidth turned on. minimumSizeHint keeps width 0 so the window still doesn't widen, and its height follows the current width. Because layouts don't always ask again when only the width changes, resizeEvent calls updateGeometry whenever the height for the new width differs from the height for the old one. A single line stays vertically centred like the clock beside it, and wrapped text starts at the top. The margin() value has to be subtracted on both sides, and the height never drops below one font line.

The test becomes data-driven, with a many-words row and a no-space path row. It records the one-line height for a short message, then sets the long message and waits until the line is more than twice that tall. It checks that the window width stays 427, that the text equals the message, that the height is at least heightForWidth(width), and that the line's bottom edge stays inside the window. Finally it sets the short message again and waits for the height to come back to one line.